Some captions in the advanced and user property dialogs are never translated, even when a translation is loaded. The host interface mode choices, the operating mode radios and checks (True Terminal, Line Edit, mask input, automated screen, host echo), the wedge mode labels, and the barcode and magnetic card notes all appear as written. Meanwhile the screen names and action names already follow the loaded language. Every caption the dialogs take from the encodings should be translated the same way, and should keep its exact text, trailing blanks included, when no translation exists.

Right now the encodings source file has a private helper, caption, inside its anonymous namespace. It wraps QCoreApplication::translate with the "Encodings" context. Lists such as StartScreenCaptions and EcrFieldCaptions go through it, as do CardPageTitle and ActionCaption, so those are translated. Many other captions are plain char arrays declared in the header, like TrueTerminalModeCaption, HostEchoCaption and the Caption fields of HostModes. The dialog code turns them into QStrings with QString::fromUtf8, and HostModeCaption does the same. They are never marked for lupdate and never looked up, so a loaded translation cannot reach them.

The fix has two halves. First, the header strings need QT_TRANSLATE_NOOP("Encodings", …) so lupdate picks them up under the same context the helper uses. Second, every place that reads them has to translate at runtime. I could have each dialog call QCoreApplication::translate("Encodings", …) itself, but that would repeat the context string across several files, and one typo would quietly split the catalogue. It is better to move the helper out of the anonymous namespace, rename it Caption, and declare it in the header. The dialogs then call Encodings::Caption, and the context passed to translate is written in only one place. QT_TRANSLATE_NOOP returns its argument unchanged, so the inline constexpr char arrays and the constexpr HostModes table stay valid constant initialisers.

Behaviour without a translation must not change. translate returns the source text when nothing is loaded, so trailing blanks stay intact. That covers "Mode 3: USB HID PC Keyboard ", the default mode's trailing space and the double space in the Mode 10 caption. The header comment says captions are the system's own texts, blanks included, so this matters. One difference from fromUtf8 is that translate reads the source as UTF-8 anyway, so non-ASCII text is handled the same.

Beyond HostModeCaption and the renamed call sites in this file, the advanced dialog pages need their fromUtf8 calls swapped. That includes the mode choices, the host connection labels, the wedge radios and the card notes and data-format labels. HostMode1Label, HostMode2Label, WedgeModeLabel, DisableCharNote, MagCardNote and the others still need a check that they are also wrapped in QT_TRANSLATE_NOOP. The same goes for UserWordFormatHint and any remaining fromUtf8 readers of Encodings strings elsewhere, such as the user properties dialog.

A test should check that, with no translator installed, Caption returns each header constant unchanged, and that HostModeCaption returns exactly the table text, trailing blanks included. It should also install a small QTranslator for the "Encodings" context and confirm that HostModeCaption and one mode caption come back translated.